Several unit tests each build a request's objects by hand: a fresh schema database, an open connection, session storage, dummy request and response strings, and a context. The copies can drift from how the front ends really open a request. The tests should share one fixture that opens these objects the same way the front ends do.

Today the Schema, Sessions and FileLog tests each call open_database on a temp_database path and keep the connection in a unique_ptr. Some of them also build a session_storage and construct a context from that connection, the storage and empty request and response strings. The concurrency test does the same thing inside its request lambda. Every copy repeats the front ends' setup in its own way. base/request_scope.h already opens a request as the front ends do. So rather than adding one more helper that calls open_database, I want a database_request class in the test support header. It owns a temp_database, a session_storage and a request_scope built from the database path. It also exposes references to the scope's connection and context, so fixtures that inherit it can keep writing connection and ctx by name.

Member order matters here. db has to come before storage, and storage before scope, because scope is built from db.path() and storage. The two references have to come last so they bind to an already built scope. The constructor defaults the CA certificate, domain name and port to empty and the session timeout to 600, so Sessions can pass its own timeout. The context starts anonymous, and a test sets app_id when it needs one. Every test that used the hand-built objects has to switch over: Schema and Sessions inherit the class, FileLog uses one instance, and the concurrency lambda builds a request_scope directly. The Sessions and FileLog tests get their includes trimmed. The existing assertions should keep passing, which confirms the shared setup behaves like the old hand-built one.